The host HTTP client in our test harness accepts trust and timeout settings that the add-on pushes into it: a trusted-certificate file for each connection, and certificates added at run time, including the add-on's compiled-in roots. The real host client trusts only the system store, so tests can pass here and still fail in the product. The host client should trust only the system store that OpenSSL finds through SSL_CERT_FILE, and read it again when the variable names another file or the file's contents change. The add-on's trust file and network time-out must stay within its own HTTPS layer.

At present each connection that `Exchanged` makes gets `SetTrustedCertificateFile` with a file-scope `exchangeTrustFile`. The fixture's `SetUp` fills that with the peer's CA path. One test clears the file and expects a failure, then pushes the CA through `HTTP::Client::AddTrustedCertificates`, which also rejects non-PEM input, and expects success. The add-on side has matching hooks. `ApplySettings` copies its configured time-out and `ExtraTrustFile ()` onto a connection, and `ShareBundleWithHostClient` adds `RootBundle ()` to the host client once. The result is a host client whose trust comes partly from the add-on. The host does not behave that way.

I want the host client to take trust from the system store as OpenSSL resolves it through SSL_CERT_FILE, and nothing else. I will delete `ApplySettings` and `ShareBundleWithHostClient` from the TLS trust code, along with their includes of the host-client headers, instead of leaving them as no-ops. If they stay, someone will call them again. The host client keeps its own process-wide time-out through `HTTP::Client::SetNetworkTimeout`. I also need to check whether the per-connection trust setter and the run-time add and get calls should be removed from the host client itself. Those callers are probably elsewhere in the project.

The tests follow from that. Here `Exchanged` stops setting a trust file, and the fixture becomes an empty subclass of `PeerTest`. That only works if the peer fixture points SSL_CERT_FILE at its CA, so I need to confirm `PeerTest` does that and restores the variable afterwards. The misuse test also drops its trust-file call. Other suites have to set SSL_CERT_FILE next to CORVANTA_CA_FILE: the cloud deployment switches, the shell fixture and the SSLWebRequest refusal cases, while the SimpleClient refusal cases set it in place of CORVANTA_CA_FILE. The SimpleClient stall tests should use the host's own time-out setter rather than the add-on's time-out or an environment variable.

The trust test should pin down both directions of change. A first exchange against the good certificate succeeds. Pointing SSL_CERT_FILE at a fresh CA in another temp directory must throw `ClientConnectionException`. Overwriting that same file in place with the peer's CA must succeed again without touching the variable. That proves the store is reread on a content change and not only when the name changes. I append a newline when I copy the CA, probably so the content differs from a plain copy, in case change detection compares size or content. The test calls `::setenv` directly, so the fixture has to restore SSL_CERT_FILE. Otherwise later tests would point at a directory that no longer exists.

Across the suites I want clear proof of the separation. With SSL_CERT_FILE unset and CORVANTA_CA_FILE still set, a SimpleClient request should fail the TLS handshake. With SSL_CERT_FILE set, it should succeed even when the add-on's time-out variable is set to 1. In the trust test, unsetting SSL_CERT_FILE should fail only the host client, and unsetting both variables should fail both transports.